The blacklist form, and the detail form's record pages, go through the batched list model meant for long lists. These lists are short, and the blacklist form must force a full fetch just to count rows. Each should read its whole result when opened, with less overhead.

Today tfrmhmd builds its grid with SetUpListGrid, which gives it a ListQueryModel. That model reads rows in batches, probably ListQueryModel::BatchSize (256) at a time. FormShow opens the hmd/ryxx left join and then calls FetchAll, so that rowCount counts every row before canPush, which needs rows > 0 and the openBlacklistPush hook, is decided. The batching is meant for long lists, but the blacklist is short, so the incremental machinery plus a forced full read is pure overhead.

I'll set the grid up with SetUpShortListGrid, whose ShortListModel reads the whole result in Open. That makes FetchAll unnecessary, so I drop it. The header's qryhmd_ member becomes a ShortListModel*. The detail form's three record grids get the same treatment, and the benchmark's plain comparison now reads every row instead of the first batch. The behaviour that must hold is that rowCount right after Open equals the full row count, including when there are more than 256 rows. An empty blacklist should still disable the push. A holder missing from ryxx should still show blank name and department columns.